On first start the program creates its settings file and its size-list file in steps: it writes the header lines, then each default value one after another, and every step is its own file replacement. If the program is killed partway, the file is left with only some defaults, and the size list can lack its built-in presets. Creating these files should end in either no file or the complete file. Restoring the defaults should also land as one replacement.

Today CreateSettingsFile calls WriteLines and then WriteDefaultSettings, and CreateSizeFile calls WriteLines and then WriteDefaultSizes. Each of those writes keys one at a time through WriteIni or the Writer helper. Every single write goes through ModifyFile and ReplaceFileAtomically, so each step is atomic on its own. The sequence of steps is not. A crash between two of them leaves a valid but partial file, and the loaders will probably accept it as it is.

I'll add two calls to the ini header. WriteValues applies a list of section/key/value triples in order within one ModifyFile. CreateFile builds the header lines the way WriteLines encodes them, sets the values, and puts the result in place with one ReplaceFileAtomically. The callers then only build the list. I'll keep building on Document::Set so the output bytes match what the sequential writes produced. I won't invent a second serializer. One smaller gap is separate from the partial-file problem. ReplaceFileAtomically creates a named temporary file, which is left behind if the process dies. I'll try O_TMPFILE first and give it a name with linkat only after fsync. If O_TMPFILE fails, I'll fall back to the named file. I'll unlink only when a name exists. Tests should pin three things: CreateFile produces the same bytes as WriteLines followed by the individual writes; WriteValues matches sequential WriteValue; and a failed write leaves no temporary file behind.